The viewer's map pane and the map settings form each keep their own private copy of the same "how many pixels per inch does the screen have" helper. Both ask the screen device context for LOGPIXELSY. I want both places to use one shared source for the system DPI, so the map's view size and the settings form's font scaling cannot drift apart if one copy is later changed or fixed and the other is not. Behaviour at any DPI should stay as it is today.

Today the viewer file defines ScreenPPI in its anonymous namespace. It gets the screen DC, reads LOGPIXELSY and releases the DC. RequestMap uses it to turn the map image's pixel size, or kPaneWidth/kMapHeight when the image has no size yet, into 96-DPI units for FMapViewW/FMapViewH. ShowMap calls it twice more to scale those units back to pixels before CenteredCropRect cuts the view around the marker. The settings form has an identical copy, used only to decide whether ScaleBy(GUIFontSize, 9) applies, which happens only when the value is exactly 96.

The fix is to call SystemPPI in all of these places and delete both local copies. I am not switching to a per-window or per-monitor DPI query. That would change the meaning of the numbers. It could also leave RequestMap and ShowMap working with different values if the window moved between the request and the answer, which would crop a view that does not match the pane. The pair only works if the division by PPI and the multiplication by PPI use the same value, so one system-wide figure is the right fit. I still need to check that SystemPPI returns the same LOGPIXELSY value the old helper did, and that its header is included in both files. If it is declared in a namespace, the calls must resolve to it.

For tests, the useful check is that at 96 DPI the cropped map view has the same pixel size as the pane. The settings form should also still scale only when GUIFontSize differs from 9 and the system DPI is 96.